The connection matrix is gaining two codes, 35 and 41. They are chunk-ending variants of 30/32 and of 60..62. The test that checks the matrix only accepts the old set of codes, so it would reject valid tables. It should accept the new codes and still catch any stray value.

The test MatrixHoldsOnlyConnectionCodes walks every plane and row of kConnectionMatrix. It asserts that each code is in a fixed whitelist: 0, 10, 12, 13, 17, 20, 30, 32, 40, 42, 44 through 47, 50, 53 through 55, 60 through 62, 70 and 255. The phrasing work on how short flat phrases join, or stay apart, probably needs the matrix to mark where a connection also ends a chunk. Code 35 carries the cost of 30/32 and code 41 the cost of 60..62, each with a chunk boundary added. As the whitelist stands, any cell holding 35 or 41 fails the assertion.

I could loosen the test to a numeric range, but an explicit list is what catches a mistyped table entry, so I add 35 and 41 to the set in numeric order. I also leave a short comment saying what they are twins of, so a later reader doesn't take them for typos. The code that reads matrix codes still needs a look to confirm it handles 35 and 41. The test itself should pin down exactly the enlarged allowed set, nothing wider.